In the journal book, if a player switches to another story while the current story's video is still playing, that story's music and voice-over keep playing over the newly opened story. Switching stories should stop both sounds straight away, and the book should still move to the chosen story.

Once story one is completed and the book is open, the video starts after the opening delays. While it plays, "story_01" music and the "book_story_01_video_vo_01" voice-over are both running in OSoundManager. Pressing another entry in StoryButtons rebuilds the book on that story and sets OBookManager's PageIdx. The rebuild probably tears down the video widget without stopping the sfx it started, so both sounds keep going. The fix belongs on the story-switch path, or in the video's teardown, which would also cover closing the book. I still need to check which sound calls the video makes so I stop exactly those. Replaying the new story's music should not be affected.

The test completes story one without a video skip and opens the book. It ticks 18 + 79 + 90 GUI frames to reach the point where music and voice are both playing, and asserts that first. It then releases the second story button and checks that neither sound is playing and that PageIdx is 1.